Whether notes are being edited is currently read off the window's pointer: editing counts as on exactly while the pointer is the I-beam. Any command that resets the pointer, such as a generation showing and then clearing the hourglass, silently ends editing. Editing should be tracked on its own, so that changing the pointer never changes the state.

Right now BuildingDetails::isEditing compares m_window.cursor().shape() with Qt::IBeamCursor. Entering and leaving editing means setting or unsetting the cursor and toggling txtNotes. That code is duplicated in picStreetMap_Click and forgetShownBuilding, and the start path lives inline in the click handler. Because the pointer is shared with other window code, anything that calls unsetCursor or setCursor for its own reasons quietly changes whether we are editing. I'm making editing an explicit m_editing member, read by an inline isEditing(). Private startEditing and endEditing will own the flag, the notes box and the pointer together. startEditing also moves the text cursor to the end so typing follows the existing notes.

The pointer still gets clobbered, so I'm adding a public showEditingPointer that restores the I-beam only while editing. Window code probably needs to call it after a busy pointer ends; I still need to check those call sites. The test helper's editing() should ask buildingDetails().isEditing() instead of the cursor shape. A test should show that editing survives a generation and that the I-beam comes back.